The wave-out layer in the framework has the audio backends built into it. Any backend name other than "null", whether it comes from the host setting or from QUILL_AUDIO, silently turns into "sdl". So a new backend can't be added, and a misspelled name never gets reported. The framework also carries the null backend's play log around and passes it into every open. Backend names should be handled by the platform's own list of wave-out backends, with the first one as the default. The play-log option should belong to the null backend itself, so that tests set it there.

Today waveOutOpen takes the backend name from the settings under the mutex, together with the shared NullPlayLog. If the name is empty it reads QUILL_AUDIO with getenv. On a manual clock it picks "null". Then it forces every name that isn't "null" to "sdl". The log is passed to platform::OpenWaveOut on both the first open and the null fallback. So this file knows the full set of backends and one backend's private option, and the public header exposes SetNullPlayLog for it. That coupling is the root problem: the generic wave-out interface declares the request, the result and a log-taking OpenWaveOut, even though only null cares about the log.

I want the framework to depend on the backend list in audio_backends.h instead. The environment lookup goes through platform::WaveOutBackendFromEnvironment. The default becomes the name of the first entry in WaveOutBackends(), and OpenWaveOut takes only the request. The play log moves into the null backend as a process-wide option set with SetNullWaveOutPlayLog. NullWaveOut reads it when it is constructed, which keeps the old meaning that devices opened from now on record into it. I drop the Settings::log field and the public SetNullPlayLog. ResetWaveOutSettings clears the null option instead, so a reset still leaves no log behind. I keep the manual-clock rule that picks "null" when nothing was asked for, and I add a comment saying why it is there.

The edge cases change in one spot. An unknown name is no longer rewritten to "sdl". It goes to OpenWaveOut as is, so it probably fails there and reaches the existing fallback: a one-time report under reportedNoDevice, then a retry with "null". That path already exists, so a bad name now degrades to silence with a log line. The default relies on WaveOutBackends() never being empty, because front() on an empty list would be undefined. I need to confirm the list always holds at least null. The env helper should still honour QUILL_AUDIO, as the header comment says.

Other places have to follow. SoundDeviceTest switches to platform::SetNullWaveOutPlayLog, and the settings header loses its NullPlayLog forward declaration. Anything else that called SetNullPlayLog or the two-argument OpenWaveOut needs a look. Tests should pin down several things. An explicit "null" records into the log set on the null backend. ResetWaveOutSettings stops further recording. An empty name on a manual clock picks null. An unknown name falls back to null and reports once.